When the output name is an existing link, the converter lets the kernel follow it when opening for writing. The kernel limits which links it follows only in sticky folders. In an ordinary folder that other users may write, a link one of them placed there can lead the WAV into any file this user may write. Links under the output name should be followed only where this user or the folder's owner made them, in every folder. Dangling links should still be refused, and writing through a link should never lead to the link being replaced.

Today `OpenExisting` opens the name with a plain `openat` that carries no `O_NOFOLLOW`, so the kernel resolves the whole link chain in one call. The comment above it relies on protected_symlinks, but that rule applies only in sticky, world-writable folders. In a folder that is group-writable or world-writable without the sticky bit, another user's link is followed with no check. After an `ENOENT` the code runs a separate `fstatat` to tell a dangling link from an empty name. Later it runs another `fstatat` and compares inode numbers to learn whether the name is the file itself or a link to it, which is what `alone` depends on.

I want to keep the protected_symlinks rule but apply it in every folder. I will follow links myself, one at a time, and open every final component with `O_NOFOLLOW`. When that open fails with `ELOOP`, I open the link with `O_PATH | O_NOFOLLOW` and `fstat` both the link and the folder it sits in. I refuse with `EACCES` unless the link's owner is `geteuid()` or the folder's owner. I then read the target with `readlinkat` on that descriptor and an empty path, so the text comes from the same link I checked. I split the target at its last slash, open the folder part relative to the link's own folder with `O_PATH | O_DIRECTORY`, and carry on with the last component. An absolute folder part works because `openat` ignores the descriptor for absolute paths. The alternative, a kernel resolution flag like `RESOLVE_NO_SYMLINKS`, would refuse every link, including this user's own, which is more than I want.

There are several edge cases. `ENOENT` means "nothing there" only on the first round. Any later `ENOENT` means a link that leads nowhere, and that is a failure, so the old extra `fstatat` is no longer needed. If the name turns out not to be a link on the follow-up `O_PATH` open, it was replaced in the meantime, and I look at it again. That retry counts against the limit, which I set at 40, the number the kernel follows in one path. A target that ends in a slash leaves an empty name, and that fails as a dangling link would. Folder components inside a target are still resolved by the kernel as usual. Only the final components are checked by owner.

I also move the FIFO handling into the helper. It first opens with `O_NONBLOCK`, retries without it on `ENXIO`, and then clears `O_NONBLOCK` on whatever was opened. That means regular files no longer keep the flag either, and the clearing in the non-regular branch can go.

The open now reports whether any link was passed. So `alone` becomes "not through a link, one hard link, owned by me" instead of a second lookup by name that could be raced. A file reached through a link is still copied in place and never renamed over, so the link itself is never replaced. The class comment in the header has to say the same thing: links are followed only where this user or the folder's owner made them.

Tests should cover several cases. A link owned by a third user in a non-sticky writable folder is refused with `EACCES`, and the target is left unchanged. A link made by this user or by the folder's owner is written through with `Route::InPlace`, using a copy rather than a rename. A dangling link fails and creates nothing. A relative target in another folder resolves against the link's folder. A chain longer than the limit fails with `ELOOP`. A missing name still goes to `OpenNew` with `Route::Rename`.